The device library's public headers do not mark their classes and free functions for export. If the library is built as a shared object with hidden default symbol visibility, or as a DLL, code that links against it cannot resolve the SCSI, MPIO, Xen virtual, and NVMe disk device classes. The same holds for the interface classes, the device tree, the regex wrapper, and the helpers that look up device names. Every public class and function these headers declare should be visible to consumers on every supported build.

Right now this header declares plain classes and free functions: ZoScsiDiskDevice, ZoRegEx, getScsiDevName, getDeviceName, getNVMEDeviceName, waitForSettle, updateClusterDeviceNameToRealDeviceName, and getAAName. None carries a visibility attribute, so visibility depends entirely on compiler defaults. If the shared library builds with hidden visibility, none of them reach the dynamic symbol table. That includes the vtables and typeinfo of the polymorphic classes, so consumers fail to link, or dynamic_cast across the interface classes misbehaves.

I plan to use a single export macro, ZODEVICE_API, defined in a small shared header, ZoExport.h. Every public header includes it and puts the macro on class declarations and free-function prototypes. Annotating whole classes rather than individual members matters here. ZoScsiDiskDevice and its siblings inherit from several Iface bases and are queried through them, so the vtables and RTTI must be exported as a unit. The base interfaces in ZoDevice.h, ZoPartInfo, and ZoDeviceCompare need the same treatment, and so do the MPIO, VD, and NVMe device headers and ZoDeviceTree. A version-script or linker-flag approach would also work, but it keeps the export list away from the declarations and does not carry over to Windows.

ZoExport.h still needs checking. It should expand to the export attribute when building the library, to import or default visibility for consumers, and possibly to nothing for static builds. The build must define the matching symbol only for the library target. A test should build the library with hidden visibility and link a small consumer. The consumer constructs a device and calls each free function, and it should confirm that dynamic_cast to ZoDevicePartIface still works across the library boundary.